The converter `con::sjis()` produces code page 932 bytes, not plain Shift_JIS, but its name says otherwise. This misleads anyone reading the output code or the tests. The converter should be named for the encoding it actually produces, and every caller should use that name.

Today `con::sjis(std::string_view)` takes UTF-8 text and returns the code page 932 bytes the programs print. Its own header comment already calls them code page 932 bytes. Characters outside the table become "?". The name is what confuses people: Shift_JIS and CP932 differ in some mappings, and the tests compare exact bytes. A reader may therefore expect standard Shift_JIS output. I am renaming it to `to_cp932`, which is accurate and reads as a conversion. I am not adding a second alias under the old name, because two names would keep the ambiguity alive.

The rename has to reach the declaration, the definition, the header comment, and every caller. In this file, that means the NaN run test and the empty-group heading. Elsewhere it includes the report writers, the shared `group_estimate_line`, and the test helpers such as `contains` and `has_line`. Behaviour does not change. The existing byte-exact expectations already cover it, so no new test is needed. I still need to grep for any remaining `sjis(` uses so the build doesn't break.